The whole-number readouts on the engine page for oil pressure, oil temperature and oil quantity still use their own formatting path. The other displays are moving to one shared readout path. These three should follow the same rule, so that a value with no value, or one truncated toward zero, shows up the same way on every display.

Today each oil readout on the engine page goes through b747_text::Whole. That call gets the raw field and also an integer, which comes from display_frame::ToIntConverted for pressure and quantity, and from display_frame::ToInt for the temperature in Celsius. The caller has to pass the source value in order for the "no value" check to happen, and the conversion and its check are two separate steps. The status block, EGT, the brake temperatures and the A380 pages are moving to display_frame::AssignReadout, so this page should move with them. That keeps one function deciding both the truncation and what to show when a value is missing.

Pressure and quantity can just pass the converted product, which is float32 times a constant. For the temperature I mirror the EGT and TAT handling: std::trunc(float64(kelvin - kZeroCelsius)). This keeps the toward-zero behaviour that ToInt gave, so -0.5 C still reads as 0. The vibration readout uses Decimals and stays as it is. A test should check that non-finite oil inputs leave the text empty. It should also check that negative Celsius values and fractional psi and gallon values truncate the same way as before.